The POSIX shell-open code has taken on too much, and one inherited setting breaks waiting. It decides whether this run makes a launcher and reaches into launcher code. It prints "no opener" and "no such program" itself, even when the caller only wants to check what would be started. Callers must also pass the size of the argument block beside its count. If hibiopen is started with SIGCHLD ignored, the kernel reaps children at once, so no wait sees how a dialog program ended. The code should check without printing, leave launchers to the command-line side, and be able to wait for programs whatever SIGCHLD it inherits.

Today shell_open begins by asking posix::making_launcher() and hands the request to posix::make_launcher. So the platform layer includes launcher_posix.h and knows about a command-line feature it has no business with. The launcher code is moving to the cli side, so that branch and the include go. Whoever decides a run makes a launcher will do so before calling shell_open. I still need to look at where that decision ends up, to be sure no path loses it.

find_what_to_start is meant as a dry check of what a request would start. Yet it reports failures itself: report_not_started when the application is missing, and find_opener, which calls report_failure when xdg-open is not on PATH. The caller cannot hold the message, add to it, or show it somewhere else. I'll give find_what_to_start a std::string* missing and have it fill in the words instead of printing them. find_opener becomes a plain lookup. open_with_opener then reports kNoOpener itself, so shell_open still prints exactly what it printed before. To build the line once for both uses, I'll add a not_started helper that returns "hibiopen: %s: %s", with an empty name shown as "\"\"". report_not_started then just passes it to report_failure. The exit statuses stay the same: kExitNotFound for a missing program or opener, kExitSuccess otherwise.

ShellRequest is losing its arguments_size field; the tests now build requests with six members. So make_argv has to find the size on its own. The arguments arrive as argument_count consecutive NUL-terminated texts, so summing strlen+1 over that many gives the size. With a count of zero the size is zero and nothing is read. Adding up the texts is cheap, and it removes a way for the count and the size to disagree. I'll take the parameter out rather than keep it for callers.

launch_name returns a malloc'd char*, and every caller checks it for null and frees it on each path. Returning std::string lets open_with_opener pass argument.data() into argv and drop the free and the kExitNotStartable branch. In the Program case, last.c_str() goes to make_argv and only argv needs freeing. One consequence: an allocation failure now throws instead of returning kExitNotStartable, which I accept for strings this small. The "./" rule itself does not change.

The new need is prepare_to_wait_for_programs. A process that starts with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT set, has its children reaped by the kernel, and waitpid fails. The function reads the current action and, only in those two cases, installs SIG_DFL with an empty mask and no flags. A handler the process set up on purpose is left alone. Resetting every time would be simpler, but it would clobber a real handler. Where it gets called from is the caller's choice, probably just before a dialog program is started and waited on. I need to check that the call is in place there.

The tests should pin several things down. Under both SIG_IGN and SA_NOCLDWAIT, after the call a forked child that does _exit(7) is seen by waitpid with status 7, and the action reads back as SIG_DFL without SA_NOCLDWAIT. launch_name's table compares std::string results directly. argv_of calls make_argv without a size and still gets the same vector. The ShellOpen tests use the shorter request initialiser. A check that find_what_to_start fills missing and prints nothing to stderr would be worth adding too.